The number of worker threads a conversion pass uses is worked out in several places. The caller clamps the requested thread count, and the passes then clamp it again, each in its own way. For example, a GeoTIFF coding pass from scratch ignores the rule for decoding passes. I want a single rule, owned by the pass options, so that every pass decides its workers the same way.

Right now Convert builds PassOptions from std::max(1, request.threads). Each pass then calls WorkerCount(options.threads, ...) separately, and the GeoTIFF code has a DecodingThreads helper covering only some of the call sites. Clamping at the caller repeats what the worker calculation already does. The ChunkRunner test cases for zero and negative threads show that the count comes out as at least one, and never more than the chunks unless there are none. I am moving that rule into PassOptions::Workers, so Convert can pass request.threads through unchanged. The GeoTIFF passes will all use one helper, which always returns one worker when decoding blocks that must be read in row order. RunPass takes a workers count instead of raw threads.

Convert also switches its include to the grid input factory header, since that is where ReadGridInput now lives. Anything that reads options.threads directly needs checking, because with this change it can be zero or negative. The test should pin Workers(count) for the zero, negative and more-than-chunks cases.